The routine that inserts a domain row is private to the financial functions file. It takes the next ID from a generator, marks the row active, and posts it into the caller's transaction or commits on its own. Other code needs to insert rows exactly this way, without copying it, so it should be shared.

Today an anonymous-namespace `Inserir` in the financial functions file does the work. It opens the empty "where ID is null" query with sqoAutoApplyUpdates and attaches the caller's transaction when one is given. It appends a row, fills ID from `GetSequence(gerador)`, runs `preencher`, sets GEN_SITUACAO_ID to `kSituacaoAtiva` and posts. It reads the ID before committing, because a commit closes the query, and commits only when `tr` is null. `InserirFinMovto`, `InserirBaixa` and `InserirRateio` use it. Because it sits in an anonymous namespace, nothing else can reach it. I am moving it, unchanged in behaviour, next to `MainConnection` and `SetKeyField` as `InserirLinha`, and documenting the transaction contract there.

The header needs forward declarations for TSQLQuery and TSQLTransaction, plus `<functional>` for the callback. `kSituacaoAtiva` probably stays local to the fin code, so the shared body writes the active value directly, and I need to check that it is the same value. A test should pin down that a null transaction commits, that a given one is left uncommitted, and that the returned ID is the generator's value.